The "$and" and "$or" branches in the metadata filter parser are near-identical copies that differ only in the key, the error message and the node they build. The duplication should go, leaving behaviour unchanged: same precedence, same error texts, same resulting filters.

Today parse_node looks up "$and" first. If it is present, it parses the value as a list of child filters and returns an And node with the message "$and value must be a list" on failure. It then repeats the same steps for "$or". The only differences are the key string, the message and whether And or Or is constructed. I want one loop over a boolean, true for "$and" and false for "$or". Each pass does the lookup, skips to the next pass when the key is absent and parses the children. It then returns And or Or depending on the flag. This is lighter than a helper templated on the node type, because the two cases only pick between two strings and a constructor. I add a comment saying "$and" wins when both keys are present. That precedence comes from the iteration order, so it should stay visible.

Edge cases must keep their current behaviour. A failing lookup still returns nullopt right away, so a lookup error on "$and" means "$or" is never looked up. A non-list value still produces the key-specific message. When neither key is present, parsing falls through to the "field" branch. Tests should cover an object that has both keys and expect And. They should also check each error message and an empty list for each operator.